When a box accepts the info query but never finishes its answer, fetching the answer holds the caller for the whole answer time, even after a stop has been requested. A stop should end that wait promptly and still return whatever part of the answer has already arrived.

Today fetchInfoAnswer takes the loopback address and the limits, and it waits on the socket until the answer completes or the answer time runs out. A silent or stalled far end therefore costs the full answer time. The dial-up sweep already carries a SweepObserver with stopRequested, but that check probably runs only between links and never inside a single wait. I want fetchInfoAnswer to take a stop predicate and call it while it waits, ideally in short slices rather than one long blocking read. When the predicate fires, it returns the bytes gathered so far instead of discarding them. Analyse_Ras then has to pass the observer's stop through and ask no further link after it.

The test pins down three things. The box sends 30 bytes and then holds. A stop at 300 ms must yield exactly those bytes. The call must take at least about 0.29 s, which proves it did not give up early. It must also take well under 3 s, which proves it did not sit out the answer time.